Two type-table test files each carry their own copies of the same helpers: a kinds bit-set enum, a function that looks up a DISPID by name, and a function that collects the access kinds of a member. The copies have already drifted, since only one knows about PutRef. I want a single shared definition, so tests agree on what a member's kinds are and new tests can reuse it.

Right now the grid control test defines Kinds with Get, Put and Call. Its KindsOf folds every kind that is not PropGet or Method into Put. The value grid test adds PutRef = 8 and maps PropPutRef to it. Both define IdOfName the same way: GetIDsOfNames over the table for one name, with DISPID_UNKNOWN as the default. So in the grid test a PropPutRef member would quietly show up as Put. That is harmless today only if that table has no such members, which I still need to check. I'll move the helpers into type_table_queries.h and include it from both tests, dropping the local copies.

The shared version has to be the superset that includes PutRef. Otherwise the value grid expectations stop working. The grid test can then use Get, Put and Call unchanged. The one behavior change is that a PropPutRef member there would now report PutRef instead of Put. I need to check whether the grid table has any such members, and if so, update its expected kinds. The helpers should stay in a header usable from each test's anonymous namespace, probably inline, so both files link without duplicate symbols.